The new pack-picture command needs to read an arbitrary PNG (or JPEG) of any reasonable size. The only PNG decoder today rejects anything larger than a picture frame. That limit is right for pictures but wrong for source images. Decoding must stay bounded and must refuse oversized headers before decoding.

Today `decode_png` does several things in order. It checks the signature, refuses inputs over `kPngReadLimit`, reads the header with `stbi_info_from_memory`, and throws unless the width and height fit `kMaxPngWidth`, `kMaxPngHeight` and `kMaxPngPixels`. Only after that does it check chunks and decode. That size rule is baked in, so a pack-picture source photo taller or larger than a picture frame is refused. Copying the function for pack-picture would duplicate the chunk checks and palette padding. So I'm adding an overload that takes a byte limit and a size-check callback. The callback runs on the header's dimensions before any pixel is decoded. The old signature becomes a thin wrapper that passes `kPngReadLimit` and the existing check, with the same message text.

A caller needs to choose between PNG and JPEG by looking at the bytes, so I'm exposing the signature test as `is_png`. The check accepts only a span at least as long as the signature. The callback must also refuse non-positive sizes, because nothing else guards them. Tests should cover three things. The old path must still reject oversized PNGs with the same message. The new overload must accept a larger image when its check allows it. A throwing check must stop the decode before any pixel is decoded.